Putting new text into the rich editor is painfully slow on Wine when the editor already holds a lot. Clearing a megabyte of text can take over a minute, so opening a large note or making a big replace-all stalls the program. Setting text should be quick no matter how much text the editor held before. From the program's side it must still behave as the same editor: the same place and size, the same visibility, the same default character format and focus, and the same event handlers.

In the Win32 peer the rich edit is plain-text Msftedit, and setting new text means Wine has to delete the old text first. That deletion probably grows with the square of the text's size, so the cost lands on every SetText into a full editor. Making a new control costs almost nothing. My plan is that new text goes into a fresh control that takes the old one's place. It copies the style, ex-style, rect relative to the parent window, control ID and z-order, then font, default format, colours and focus. The old control is hidden and destroyed by a short timer, so the user doesn't wait on the old control being destroyed before the page changes. I mark retired handles with a window property so a reused handle is never destroyed by mistake. If creating the fresh control fails, I keep using the old one.

The risk is that something the program set on the editor quietly stays behind on the old HWND. The conformance test for this walks several texts, including an empty one and one with CRLF. After each SetText it checks that the text reads back, and that GetRect, IsVisible, HasFocus and GetDefaultFormat are unchanged: face 宋体, 14 points, italic, colour Rgb(1,2,3). Then it checks three things the swap could lose. Activating the window has to focus the editor that holds the text, not a stale handle. A right-click handler installed before the swaps must still fire exactly once. Setting text while the editor is hidden must keep it hidden, since the fresh control copies the old style.

This also backs the find/replace change: above a budget of matches times lines, ReplaceAll computes the new text and sets it in one go, which is only fast if SetText is.